The transcript tests carry a tiny standalone case that only checks recording is inert while off. It repeats setup already done by the start test. I want the suite leaner, with small checks folded into the tests that already build their state, while keeping every behaviour still covered.

Today NothingIsWrittenWhileOff sets LoadedTemplate.TitleBuffer to "T", calls RecordTitle and RecordNews, expects both to return 1, and expects TranscriptFile to stay nullptr. StartingWritesTheTitleAndTheNewsOnScreen already sets the same title, and it fills NewsBuffer with "AB\n\n" just before calling BeginTranscript. That is exactly the moment recording is still off. So I can put the three checks there instead of keeping a separate test with its own setup. I am doing the same consolidation elsewhere in the suite.

Placing them after NewsBuffer is filled makes the check a little stronger. The old test never set any news, but now RecordNews is called with real text while off and must still write nothing. They have to come after the preceding #endif so they run on every build. They also have to come before BeginTranscript, because after it RecordingFlag is 1 and TranscriptFile is open. The test should still pin down both things: a return of 1 with no file while off, and the title and news written once recording starts.